Renaming rows in order copies the whole plan into a separate list of folder/name views before any rename starts. A journalled run by full paths does the same: it copies the paths, then builds a second split list. Large runs pay in memory and time for these copies. The renamer and the journal should read each entry straight from the caller's plan, with the same behaviour and the same journal contents.

At present `RunJournal::Begin` and `ApplyOrderedRenames` accept a `std::vector<FolderRename>`. `RenameRowsInOrder` builds that vector from the `RenamePlan` one entry at a time. The path overload of `Begin` stores `paths_` and then fills `split_` with `SplitPaths(paths_)`, so a second vector of views sits beside the copied paths. The journal keeps a pointer to the vector it was given, and `WriteStep` looks up `(*plan_)[entry]` to decide whether a step matches the plan.

I plan to put a small abstract list in place of the vector, with `size()` and an `operator[]` that returns a `FolderRename` by value. The row plan and the split paths then each become an adapter over their own storage. In the journal header, `plan_` turns into a pointer to that list, and `split_` becomes an optional adapter that is emplaced over `paths_` once they are copied. The adapter only holds a reference, so `paths_` has to stay put while it is in use. Because elements now come back by value, each `const FolderRename&` bound to a plan entry in the renamer and the journal becomes a copy, and `planned` in `WriteStep` becomes an optional. Tests should check that the journal text and the rename results stay the same for plans given by rows and by paths, including steps that differ from the plan.